When a drawing is saved in place in a folder that takes no new file, the earlier text is kept only in memory. If the save fails and the undoing fails too, or the process is killed midway, that text is gone and the user is told nothing useful. Every in-place save should keep a whole copy of the earlier text on disk before any byte changes, in the data folder when the drawing's own folder won't take it. If no whole copy can be made, the save should be refused with the file unchanged. The next open should read a torn file from its copy.

Today the fault test knows three ways a save takes. Way::NewFile renames a new file over the name. Way::InPlace writes where the file stands and copies the earlier text beside it. Way::InPlaceMemory, for a sealed folder, keeps the earlier text only in memory. In the unrecoverable branch the message gains "; it is kept in …" only for InPlace, and only there does the test expect a leftover in the folder. A fault at SaveStep::Copy is answered by putting the earlier text back from memory, and the message carries the second fault's reason. So the sealed-folder way has no copy to fall back on, and the undoing is the last line of defence. A crash or a failed restore loses the user's drawing.

The cause is that the copy is tied to the drawing's folder. When that folder refuses new files, the code has nowhere to put one. I want the copy to go to the data folder, zhost::earlierCopyFolder(), in that case. I also want a failed copy to become a refusal rather than a gamble: "no whole copy of its earlier text can be kept in "<folder>" (<reason>); the file is unchanged". I could instead keep the in-memory fallback and only add the data-folder copy on top. But then a kill during an in-place write would still tear the file with nothing on disk to recover from. Refusing before the first byte is the only way every in-place save can promise a copy. The way is renamed to Way::InPlaceData, and its label to "in place, the copy in the data folder".

The opening side has to change with it. openDocument used to list earlierCopiesOf and print "did not finish" lines. Now it takes what settleUnfinishedSaves reports. When a tornCopy is named, it loads the drawing from that earlierText through loadDxfText rather than from the torn file. When the file is unreadable it does not try to load it. Either way it still says what happened. The kill test does more than this file's fault cases, so I am moving it to files_kill_test.cpp and pointing the header comment there.

In the fault test, copyFailed holds only for the in-place ways. For NewFile a Copy fault never strikes, so the second fault decides, and the struck check has to look at index 1 only in that case. A changed file now always has exactly one copy. That copy sits under copyFolder, the drawing's folder for InPlace and the data folder otherwise. So leftOver plus inDataFolder must be exactly one. There is one subtle case: when only the undoing's flush failed, the bytes are already the earlier text again. The open must then name no torn copy, while a real tear must yield the earlier text. After each such case I unlink the copy so it cannot leak into the next case. Successful and fully undone saves must leave nothing in the data folder.

The signal-interruption test gains SaveStep::Create and SaveStep::Drop. Create is taken on every way. Drop, like Copy, is taken only by the in-place ways, since NewFile makes no copy to drop. Each case must still end with the later text and nothing left in either folder.

The file-size-limit test changes because the copy is now written first and is subject to the same ulimit. An earlier text of three times the limit could never be copied, and the save would be refused as "unchanged" instead of failing as on a full disk. Sizing the earlier text at limit / 2 lets the copy fit while the new text does not. The test then still pins down that the earlier text goes back under both names and the host exits with 1.